Database errors reach the user as raw English text straight from SQLite, for example "Cannot prepare ...: UNIQUE constraint failed" or "'abc' is not a valid number value for field X". The rest of the program speaks Polish, and users of the school register cannot tell what went wrong or what to do about it. Every error the data layer raises should read in Polish and name the likely cause in plain words: a duplicate key, a full disk, a file locked by another program, no access, a damaged file. SQLite's own text should stay available as a secondary detail for whoever diagnoses the problem.

Right now throwSqlite builds its message from the caller's context string, then a colon, then either sqlite3_errmsg from the connection handle or sqlite3_errstr of the code when there is no handle. It also maps the result code onto an Error::Kind. So the only explanation a user gets is SQLite's English wording, tacked onto English context strings like "Cannot prepare \"%1\"". The value-conversion helper badValue works the same way: it fills "'%1' is not a valid %2 value for field %3" with English type words such as "number", "integer", "in-range integer" and "date".

I keep SQLite's text, because it is the only precise diagnosis we have and a support person will want it. I put a Polish cause in front of it and wrap SQLite's words in parentheses. The cause comes from a switch on the primary code (rc & 0xFF). CONSTRAINT splits on the extended codes. For SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY the cause says a unique-key value is repeated, and those are the same two codes that already yield Error::KeyViolation. Any other constraint gets a generic "table constraint violated". FULL means no disk space. BUSY and LOCKED both mean another program holds the database. READONLY, PERM and CANTOPEN all mean no access to the file. IOERR, CORRUPT, NOTADB and NOMEM each get their own sentence. Any code I don't list leaves the cause empty, and then the message stays context, colon, SQLite text with no parentheses, so nothing looks half-built.

I considered running everything through Qt's tr() and shipping a Polish translation instead. The application is Polish-only and the other strings in the data layer are hard-coded, so a translation layer here would just be overhead. The Error::Kind mapping after the message doesn't change. Callers that branch on KeyViolation or NotDatabase keep working, and only the text differs.

In badValue, `what` is a const char* and now carries non-ASCII Polish words such as "liczba całkowita". Passing it straight into arg() would already decode it as UTF-8, but I wrap it in QString::fromUtf8 to make that conversion explicit. The wording changes to "'%1' nie jest poprawną wartością (%2) pola %3". The type words move inside parentheses because Polish cannot build a grammatical sentence around a bare noun the way English "a valid number value" does. Every call site passes a Polish word: liczba, liczba całkowita, liczba całkowita w dopuszczalnym zakresie, data. The prepare() context becomes "Nie można przygotować polecenia".

The other modules need the same treatment, or the messages will be half Polish and half English. The database module's checkOpen, exec, open and quick_check messages need it, and so do the table module's "not open", "no field" and "cannot read" messages. The new key-search helper in the table code should also word its error in Polish. Anything in the project that matches on the old English text, such as tests asserting message contents or UI code scanning for substrings, probably has to be updated too, and I still need to check for that.

A test should pin down several things. Inserting a duplicate into a unique index must produce KeyViolation with the Polish duplicate-key cause, and SQLite's original text must appear inside parentheses. A non-unique constraint failure, such as NOT NULL or CHECK, must get the generic constraint wording. Opening a non-database file must produce NotDatabase with its Polish cause. Bad field values must name the Polish type word with its diacritics intact, which catches any encoding mistake in badValue. An out-of-range SmallInt should report the in-range wording.